The density check in live_ids_by_index_scans compares the id range against the bare numbers 4 and 1024, with no hint of why. A reader can't tell what the threshold protects or how to tune it safely. It should be self-explanatory, keep exactly the same behaviour, and say why a sparse id range makes the scan give up.

Right now live_ids_by_index_scans takes the min and max over all ids. It returns false when hi minus lo, computed as uint64_t, is at least 4 times all.size() plus 1024. Past that check it allocates a state vector of hi minus lo plus one bytes and marks each id in it. The magic numbers are the real limit on that allocation: they decide when the id range is too sparse for a table as wide as the range. Since the reason sits nowhere near them, the check looks arbitrary and is easy to change without thinking.

I'll give the factor and the slack named constants next to KEPT_TABLES and KEPT_COUNTS, with a short comment saying the scan's table is as wide as the id range. Then I'll rewrite the condition in terms of those constants. I'll keep it a uint64_t comparison, and keep it at or above, not strictly above, so no boundary moves. The early return for an empty live list stays ahead of the check. I'm not putting the comment inline in the function, because the constants carry the meaning. Behaviour is unchanged, so existing tests should still pass. A test that puts the range exactly at the threshold, and one just below it, would pin down the inclusive bound.